Ringtones can only be saved as MP3, which iPhones will not use as a ringtone. When the output name ends in .m4r, the command should write an iPhone ringtone instead: AAC audio, re-encoded, at most 40 seconds. The help text should say so.

The file I'm editing holds the command's help text. Today `-o, --output` is described only as the ringtone's path, for one song. Once an output ending in .m4r makes an AAC iPhone ringtone, the help has to say that. It also has to mention that the sound is encoded again rather than copied exactly, since the help elsewhere promises the selection is copied exact to the sample. The iPhone limit is 40 seconds, which matches the window's "最长40秒" message. I keep the bilingual layout, Chinese first and then English, wrapped to the existing column.

Because a file extension picks the format, there is no new flag to document. The tests I'm adding should pin down several things. A .m4r output matches the MP3 ringtone the same command writes, in sample count within 1024 and in level. Its probe data shows AAC, two channels and the song's title. No stray files are left behind. A length over 40 s, an existing target, and a missing or read-only folder each fail and leave nothing changed.